The collection code that reads tag text for MP3 tracks does its own threading. It carries a private helper that spreads the work across every core, and it builds each track's full path and calls the single-file MP3 reader in two places: the synchronous listing path and the background tag job. Tag reading should sit behind one shared entry point in the platform collection layer. That entry point takes a root and a batch of relative paths, fills the results in order, and honours a stop request. Callers then no longer manage threads or per-file calls, and the reader can later handle more than MP3.

Right now `Mp3Collection::ListWithTags` and `StartTagJob` each run `OnEveryCore`, a file-local template. It caps the thread count at `min(max(1, hardware_concurrency), count)`, hands out indices through an atomic counter and also runs the same worker loop on the calling thread. Each worker calls `ReadMp3TagText(root + '/' + path)`. The synchronous branch writes into a `read` vector and then copies the results into `tags[unknown[k]]`. The background job writes straight into `job.tags[i]` and checks `stop.stop_requested()` on each item. So the parallel batching and the path joining are repeated, and both sit in collection logic that should only care about which tracks need tags.

I plan to move that work behind a batch function in the platform collection layer, declared in a `TagReader.h` header that replaces the `Mp3TagText.h` include. Its signature would be `ReadTagTexts(root, paths, read, stop)`: a root, a vector of `string_view` relative paths, an output vector of strings, and an optional stop token. I keep the stop token in the signature instead of leaving cancellation to the caller, because the background job still needs to stop partway through the files. Doing the batching there also gives one place to tune threading or add more formats. `OnEveryCore` can then be deleted from this file, since nothing here uses it anymore.

Both callers now collect the paths through `found.At(i)` or `job.At(i)` into a reserved vector of views. These views point into `found.bytes` and into the job's stored path bytes, so those buffers must outlive the call. In both cases the call is synchronous inside that scope, so that is fine. In the job, I copy the results back with `std::move` over `read.size()` and not over `unknown.size()`. This means `ReadTagTexts` must size `read` to match `paths` even when it is stopped, or the copy must cope with a shorter vector. I need to settle that contract in the reader and document it. When a stop happens, entries that were never read stay empty, and the old code behaved the same way. The synchronous path indexes `read[k]` up to `unknown.size()`, so without a stop token the reader must fill every slot.

Tests should check that results come back in the same order as the input paths, that the root and relative path are joined with a single '/', that an empty path list works, and that a stop request before or during the batch returns without hanging and leaves `read` sized as agreed. The existing listing tests should still show the same tags for each track.